The explorer benchmark misstates both what it loads and how long that takes. Its test database has no stored functions and no packages, although the explorer lists both, so the tree it times is smaller than a real one. It also reports only the fastest of three runs for both isql-fb and our connect, which hides how much the timings vary. The benchmark should fill every category the explorer shows and report a typical figure, with the run count settable by the user as `--runs N`. Each individual run should be printed so the spread is visible.

Today the benchmark builds one Firebird database per scale, with tables, views, procedures, triggers, indexes, generators, domains and exceptions. It times isql-fb running the category queries three times and keeps the minimum. It then connects the explorer three times and again keeps the minimum. The header comment and the output line both say "ten queries". Functions and packages are missing from the schema even though the explorer has categories for them. Those branches of the tree are therefore empty, and the per-node figure says nothing about them.

I'll add functions and packages to `Sizes`, with defaults of 2000 and 500, and scale them like the others. Each function is a trivial integer pass-through. Each package declares one procedure and one function, and its body implements both. That makes one package contribute three objects: the package plus its two members. `total()` therefore counts `packages * 3`, and a short comment will explain why, because the multiplier is otherwise puzzling.

For the timings I'll switch from the minimum to the median. The minimum rewards one lucky run and says nothing about the usual case. A median of a few runs is steadier and still discards an outlier such as a cold cache. The vectors `isqlRuns` and `ourRuns` collect the individual runs, and a small `median` helper sorts a copy. It returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty list. An empty list cannot actually happen, because `--runs` is clamped with `std::max(1, toInt())`. That clamp also turns a non-numeric or negative argument into a single run instead of zero runs. `std::sort` needs `<algorithm>`.

The output changes to match. I'll stop hard-coding "ten" and print the number of categories from `qm::core::objectKinds().size()` along with the run count. Both the isql line and the connect line will list every individual run after the median. The ratio becomes our median over isql's median. The keystroke measurement stays as it is.

There are a few things to check before I'm done. The database is reused per scale. A file built before this change probably has no functions or packages, so the path or the stale file needs a look, or the comparison will quietly run on the old schema. I also need to confirm that the isql script behind `isqlSeconds` covers every category, so the comparison stays fair. That function's body isn't part of what I'm touching here, so I'll look at it separately. The new DDL has to be accepted by the engine the build uses, especially the package header and body syntax.

There is no automated test for this tool, so the check is a run. I'll use a small `--scale` such as 0.01 and confirm four things. The printed object count should equal the sum including three per package. The node count should include the function and package branches. Each timing line should show exactly N runs after the median. Finally, `--runs 0` or `--runs x` should fall back to one run.